The test helper that waits for a spawned child (the writer run under setpriv) to exit or stop does it by polling waitpid with WNOHANG in a short sleep loop until a deadline. That loop burns wakeups and adds latency. Worse, when the deadline passes it just gives up and leaves the child running. I want the wait to block properly until the child changes state. A child that neither exits nor stops in time should be killed, and the call should report failure, so a hung writer can't outlive the test.

Today waitForChange adds WNOHANG to the caller's options and calls waitpid in a loop, checking a QElapsedTimer against DeadlineMs and sleeping PollIntervalMs between tries. It clears pid when the child has ended rather than merely stopped. It returns false on a real waitpid error or at the deadline. In the deadline case nothing happens to the child, so a wedged process is left behind. The polling itself is only a way to get a timeout out of waitpid, which has none of its own.

I'd rather block in waitpid and put the timeout elsewhere. A watchdog std::thread waits on a condition_variable for DeadlineMs, using a predicate on a `returned` flag. If the wait expires it sets `timedOut` and sends SIGKILL to pid. The kill makes the blocked waitpid return with a killed status. The main thread retries waitpid only on EINTR. It then sets `returned` under the mutex, notifies, and joins the watchdog. After the join, `timedOut` can be read without the lock. A signal-and-alarm approach would touch process-wide state, so a thread is cleaner.

There are some edge cases. After a timeout waitpid has reaped the killed child, so pid still becomes -1 when the status isn't a stop. We still return false, because `timedOut` wins. A waitpid error other than EINTR gives a negative result, so the call returns false. PollIntervalMs is no longer needed, and chrono, condition_variable, mutex and thread headers are needed. QElapsedTimer and QThread may no longer be used in this file; that still needs a look. A test should check that a child which exits promptly returns true with its status. It should also check that a child that hangs is killed at the deadline, that the call returns false, and that no process is left behind.